The results-dialog tests simulate a client result in two unrelated ways. One test starts the full server dialog on a real port and runs a TCP client on a background thread, then waits up to 20 seconds for the result to arrive. That makes it slow and dependent on networking. Another test uses a hand-written copy of what the server stores, and that copy can silently drift from the real behaviour. I want both tests to apply a client result through exactly the code the server uses, with no sockets or threads, so they stay fast and trustworthy.

Today aClientResultArrivingWhileOpenIsKept builds a TDServer, sets its port to 0, clicks btnServer and reads back the chosen port. It then launches a TestClient through std::async that sends "Tisch 3", "Sende" and ten integers. Finally it polls with QTRY_VERIFY_WITH_TIMEOUT until PaarungVon(5)->VomClient flips. The test that follows uses a local helper, ClientSendet, which writes points, victory points, Eingegeben and VomClient on PaarungVon(nummer) and calls SchreibeErgebnis. That helper reimplements the storing block inside TErgebnisServer::ClientSendetSpiel. The block also handles the FairplayProSpiel and SzenarioEingabe branches, and it finds the game by player number through FindePaarungVonSpieler, not by pairing number. So the two tests disagree on what "a client sent a result" means, and only the slow one checks the real code.

What the dialog tests care about is the state change, not the protocol. I am moving the storing lambda out of ClientSendetSpiel into a free function that takes the ten numbers as a std::array<int, 10> and is declared in the server header. The server keeps calling it inside serialisierer_.Ausfuehren, so its threading does not change. The tests call it directly, which is fine because they already run on the main thread. A copy of the server behaviour inside the test file would only repeat today's drift problem, and keeping the socket path just to hit one assignment block is not worth the flakiness. The protocol itself belongs in the server's own tests.

The array layout needs care. The first two entries are start numbers of the two sides, then victory points, then points, then fair play and scenario points, with side 1 first each time. That is a different order from the old ClientSendet(nummer, p1, p2, s1, s2). The old call ClientSendet(1, 8, 8, 10, 10) becomes players 1 and 2 with victory points 10/10 and points 8/8. That relies on player 1's game being pairing 1 in the DreiSpiele setup, which I should double-check. A player number without a game is ignored, so a wrong number would quietly do nothing and the test would fail only on its later asserts. The first test's array {5, 6, 800, 100, 13, 3, 1, 1, 0, 0} stays exactly what the TCP client sent.

In this file I drop TestClient.h, the DlgServer include, <future> and the helper itself, and include the server header instead. The tests should still show that a client result stored while the dialog is open survives OK and Cancel. They should also show that the organiser's separate edit is still written.